In the fleet table, pick-list field values show up in their stored English form, not in the window's language. Screen readers read them the same way. The cells and their accessible text should show the translated item. Stored and entered values must stay the same, so the data does not change.

Right now `FleetModel::data` returns `qText(displayText(row, column))` for both DisplayRole and EditRole. AccessibleTextRole is built from the same raw text, plus ", from the base" when the cell is inherited. So a field cell shows the canonical item string, while the main window's pick lists and the delegate are moving to translated labels through `coreText`. I'll add one small lambda for the shown text. It uses `coreText` for columns above 0 and keeps column 0, the label column, as it stands. DisplayRole and the accessible text will both use it. EditRole keeps the raw text, because the delegate and entry still work with stored values.

The combo box changes alongside this. Items will carry the translation as their text and the raw item as their data. The delegate then has to match by data and enter `pickedItem`, not the visible text. `coreText` on free-typed field text is probably a pass-through, but that needs checking. A test should cover three things: a translated pick item in the display and accessible roles, the raw text in EditRole, and an unchanged label column.